Three of the generated pictures are wrong. On the farm backdrop, the dirt path from the yard and its scattered pebbles run past the start of the field strip, so dirt shows on ground that should be field. The shop's ShopTarget pictures use their second cell for a brighter "lit under the pointer" board. The game needs a locked counter there instead: a greyed, dimmed board with a padlock, in the first cell of a two-cell picture. On the RanchCard pictures the animal under the words is drawn too small for the space it has.

In `farm`, the yard path is a capsule from (300, 505) to `strip + 40`, so with its 26 px radius its rounded end reaches 66 px into the strip where the field begins. The pebble ellipses are spread by `60 + (strip - 60) * noise01(...)`, which puts them anywhere up to `strip` itself. Both leave dirt on or at the field's edge. I want the path to stop clearly short of it, at `strip - 30`, with its 26 px radius. The pebbles should shrink to the same margin by scaling with `strip - 120`, so the farthest one sits at `strip - 60`. I am keeping the yard ellipse, the house and the rest of the scene as they are. Changing `strip` would also move the field, and only the path is at fault.

For ShopTarget, the current code treats `f.cell == 1` as lit. That brightens the board to rgb(255, 240, 190) and thickens the outline to 4 in an orange ink. The game has no use for a hover variant, but it does need to show a counter that is not yet unlocked. I am replacing `lit` with `locked`, true only when `f.cells > 1 && f.cell == 0`. A single-cell picture therefore always shows the normal board. Keying only on `f.cell == 0` would grey every one-cell picture, which is why I check the cell count.

A locked board gets grey fill and grey ink. The unlocked board becomes a warmer rgb(244, 226, 182) with the old brown ink, and both use a plain outline width of 3. I want the goods drawn on a locked board to read as unavailable without redrawing each kind in grey. So I call `cv.setFade(0.45f)` before the chicken, sheep and cow drawing and the other branches, and `cv.setFade(1)` after them. The reset has to happen before the padlock, so the padlock draws at full strength. It also has to happen unconditionally, so no fade leaks into the next figure. I still need to check that no branch in the goods drawing returns early between the two calls. If one did, the fade would stay set.

The padlock is sized from `m`, the smaller of W and H, so it scales with the board. It has a grey shackle arc over the upper half (from kPi to 2·kPi), a gold body box and a dark keyhole circle.

For RanchCard, the picture's scale `k` is `min(W * 0.6, H * 0.3)`, centred at 74% of the height under the words. That leaves the animal small in the lower half. I am raising the scale to `min(W * 0.72, H * 0.38)` and leaving the centre alone. The words at the top keep their room, because the centre does not move up. Even so, I should check a tall card to make sure the larger animal does not reach up into the counter.

A test should fix the three outcomes. Pixels on the farm at and just past `strip` along the path's row should not carry the dirt colour. In a two-cell ShopTarget, cell 0 should be greyer than cell 1 and carry the padlock's gold near the centre. A one-cell ShopTarget should show the ordinary board. A RanchCard's drawn animal should cover a larger area than before while staying below the words.